Printer names in the app show the raw CUPS queue name, with underscores and a trailing hexadecimal serial, so sellers see unfriendly labels. They should see a readable name instead. If tidying would leave nothing, the queue name itself should still show, so no printer ends up unlabelled.

A refresh builds each row through PrinterInfo::make from a printkit PrinterDescriptor and its CUPSQueueStatus. Nothing in this header turns a queue name into something a person would read, so wherever a printer is labelled, probably the raw queue string shows. I want one free function in the quill namespace, next to PrinterInfo, that takes the queue name and returns the display name. That way every view that lists printers shares the same rule, and no widget carries its own copy. I keep the queue name as the identifier and derive the label only for display, so lookups by queue stay as they are.

The rule is to turn underscores into spaces, drop a trailing hexadecimal serial along with an optional counter after it, and trim the ends. The edge cases matter. A name made only of hex must not come out empty, so it falls back to the raw queue name. Ordinary words that end in hex-looking letters should ideally not be cut. Tests should cover plain names, underscored names, serial with and without a counter, and the empty fallback. Callers that label printers still need a look to switch over.